Selling shares accepts quantities the ledger cannot really hold. It takes more than six decimal places, and it takes amounts so small that a lot's cost, or its share of the proceeds, rounds to $0.00. The sale should be refused with a clear message telling the user what to enter instead, so that no zero-dollar rows get recorded.

The sale validation already rejects bad input and names the field, for example when shares chosen from lots do not add up to the entered total. Nothing yet limits precision, though. A sale of 0.0000001 shares gets through. So does a tiny slice of a lot whose cost or proceeds round to zero cents, and that probably writes meaningless rows. I want the decimal limit checked first, with the message "Please Enter Shares with at most 6 decimals". After that, each lot's portion is checked once it is allocated. The message names the share count, the lot number and its purchase date, and says whether the cost or the proceeds round to $0.00. It is better to report the specific lot than to set a fixed minimum number of shares, because whether a slice rounds to zero depends on the lot's price.

The tests pin down three things. First, the decimals case. Second, a FirstIn sale of 0.0001 shares whose cost from lot 1 rounds away. Third, a 100.001-share sale across two lots where lot 4's cost is fine but its part of the 1-dollar proceeds rounds to nothing. Fixtures elsewhere that use 1.0/3 shares now break the six-decimal rule, so they probably need 0.333333 instead.